When `Document::load_incremental` is given bytes it then refuses, either because they do not parse or because the changes in them cannot be ingested, any actors named in those bytes stay in the document's actor table. A peer can make that table grow by sending bytes that are always rejected. A refused load should leave the actor table exactly as it was. Separately, `Document::load` sets up a whole document before it checks the bytes, so bytes that are not a document should be rejected before that setup is paid for.

Today `load_incremental` commits, calls `format::read_chunks` with `impl_->actors`, and hands the result to `impl_->ingest`. `read_chunks` interns actor ids into that table as it decodes, so a later parse error or a failed ingest leaves those entries behind. My fix is to record `actors.size()` before reading and to truncate back to it on either failure. The table probably needs a `truncate` method for this. I also need to check that `ingest` makes no change on failure that still points at the newer actor indices. Otherwise truncating would leave dangling references.

For `load`, I read the chunks into a fresh, local `ActorTable` before building a `Document`. The decoded changes hold indices into that table, so the document takes the whole table and then interns its own `self_id`. It does not keep its earlier self entry, because that could shift every index. The error context stays "load incremental" then "load", so the messages do not change. Tests should check that the actor table size is unchanged after malformed bytes and after an ingest failure. They should also check that `load` on garbage gives the same error chain, and that `self` still resolves correctly after a successful load.